An idle plug-in wakes up too often. Its disabled check runs on its own 15-second timer, and that timer fires apart from the plug-in's periodic tick. On top of that, every tick does work even when no account is due. An idle process should cost about one wake-up per tick. The disabled check should still run about every 15 seconds, with no wake-up of its own while ticks keep arriving, and it should still run on time if ticks stop.

Today MainLoop starts a QTimer with the 15 s kDisabledCheckMs interval and connects it to OnDisabledTimer. OnRefreshSignalled restarts that timer so a refresh delays the check. The plug-in's Tick also wakes the process every few seconds. The result is two unrelated wake-up sources when only one is needed. The fix is to let the tick carry the disabled check. To do that I need to know how long it has been since the last check, so I add a QElapsedTimer stamp. It starts in MainLoop, restarts on refresh, and restarts at the top of OnDisabledTimer.

The new public Heartbeat, called first thing in Tick, runs the check once the stamp reaches 15 s minus a slack of 3 s. Heartbeats come every few seconds, so waiting for a full 15 s would usually overshoot to the next one. Afterwards it pushes the QTimer out to whatever remains of the 15 s, clamped at zero, plus the slack. While heartbeats keep coming, the timer never fires. If they stop, it fires shortly after the 15 s mark. OnDisabledTimer itself now restarts the timer at 15 s, but on the heartbeat path Heartbeat then pushes it out again to the remaining time plus the slack, so the two paths leave it in different states. If disabledTimer_ is null, that is, before MainLoop has set it up, Heartbeat does nothing.

In Tick I also want to skip the ping and any host call when cycle_.AnyDue() finds nothing due, and just advance the cycle.

A test should check three things. With heartbeats every few seconds, the check runs roughly every 12–15 s and the timer never fires on its own. With no heartbeats, it still runs near 15 s. A refresh signal resets the count.